The SMTP test server always takes a free port and never misbehaves. Tests cannot bring a server back on the port an earlier one used, and cannot make sessions fail by refusing MAIL or dropping mid-message. Both are needed to exercise retry and reconnect handling in the mail sender.

Today the SmtpServer constructor takes only the folder and the refused recipients. It launches the Python smtp_server.py script with just --dir and --refuse-recipient, and port() reports whatever free port the script picked. A test that stops the server cannot bring one back at the same address, so it cannot show that a client recovers once the server returns. There is also no way to make a session go wrong except by refusing a recipient.

I am adding a trailing port argument that defaults to 0. That keeps existing callers unchanged, and any other value is passed through as the port to bind. For faults I mirror the FtpTestServer approach: a fault file the script reads, here in folder_ next to the messages. setFault writes "refuse" or "drop" to that file, and an empty string removes it. The comment says the fault applies to sessions that start from now on, so the script probably has to re-read the file at the start of each session rather than once at startup. I still need to check that it does. The script also needs to accept --port and --fault-file.

Tests should pin down several things. A server made with a previous server's port() ends up listening on that port. With "refuse", MAIL gets 554. With "drop", the connection closes mid-message and no message is stored. After clearing the fault, delivery works again.